The benchmark's 64 MiB random temp file under /tmp is meant to be created once per run and deleted at exit, but the exit cleanup reads the file's path after that path string has already been destroyed. Behaviour at shutdown is therefore undefined, and the file may be left behind. Cleanup should reliably delete the file on normal exit.

Right now LargeFile() builds its path in a function-local static initialised by a lambda. Inside that lambda it writes the file and registers an atexit handler that calls LargeFile() again to get the path to remove. The handler is registered before the static string finishes construction, so the string's destructor is registered after it. At exit, handlers run in reverse order. The string is destroyed first, and the handler then reads a dead object. I could try to fix this by capturing a copy of the path, but a lambda passed to std::atexit cannot capture anything.

Instead I'll make the owner do the cleanup: a small type that holds the pid-based path, writes the 64 MiB of mt19937-seeded bytes in its constructor, and removes the file in its destructor. LargeFile() keeps its signature and returns the path from a function-local static of that type, so callers don't change. The file is still created lazily on first use and deleted only on normal exit; a killed process still leaves it behind, as before. A useful check is that after the benchmark binary exits normally, no tavrin_document_bench_<pid>.bin file remains in /tmp.